When frames of a take repeat the same collision box, SetBox on actor collision data still scales the center and half extents and compares the results to the stored shape every call. An identical box and scaling should return early and cheaply. This path runs per frame, so the work adds up.

Today SetBox always computes origin as box.center times scaling and extents as box.halfExtents times scaling. Once boxSet_ is true, it compares those against scaling_, the local origin and the local basis, and returns false on a match. Frames of a take mostly repeat their boxes, so this multiply-and-compare usually finds nothing new. I want to keep the last input box and scaling in new members and memcmp the raw bits first. If both are bit-identical and boxSet_ holds, the derived values would match too, so returning false early keeps the same result. Otherwise I record the new inputs and fall through to the existing comparison, which still catches boxes that differ in bits but scale to the same shape.

A bitwise check is stricter than operator==. For example, -0 against +0 would fail it, but then the slower path still decides correctly. Padding bytes in Actor2DCollisionBox are a risk: if they are not stable, the fast path just misses, which costs speed but not correctness. I should probably check how that type is laid out. The header needs source_ and sourceScaling_ members, and the class is ATTRIBUTE_ALIGNED16, so I need to see where they go in it. I also need to include cstring. Tests should pin down three cases. First, a repeated identical box returns false. Second, a changed box returns true and updates the shape. Third, a box that differs in bits but gives the same scaled result still returns false.